Cancelling a statistics data source while it is loading has no defined, tested behaviour today. A source fetching many days over several paths sends only part of its commands at once and queues the rest, so a cancel has to decide what happens to each. The wanted outcome: queued requests are dropped and marked as canceled, requests already sent still get their answers and their rows are stored, and the source reports it has finished exactly once, without counting as failed. Callers can then stop a load cleanly without losing data already on its way.

The source splits a custom interval into per-day commands per path. With ten days on two paths, the first path's ten commands go out and the second path's ten wait, so queuedCount is 10 and pendingCount is 10 after start. I need to check what the existing cancel entry point, cancelPending, actually does with these two groups. The behaviour I want is to empty the queue, mark those entries as "Canceled", and leave the ten in-flight commands alone, because the server will answer them anyway and dropping their replies would leave stale command ids and lose rows already requested.

The tricky part is the finish signal. Cancelling must not emit loadingFinished immediately while ten answers are still outstanding. Finishing should happen once, when the last in-flight answer arrives, and no queued command may be sent after that answer frees a slot, which is what the refill logic would otherwise do. An answer to a canceled source must still be parsed and written: one graph record with a timestamp of 100 and a Sessions value of 7 should land in the table, its status should read "Done", and the canceled entries should keep their "Canceled" text rather than being overwritten. A cancel is not an error, so hasFailed must stay false.

The test pins these down in order. Right after cancel: queue empty, ten pending, "Canceled" in the status texts, no finished signal. Then I answer the first command with a header and a record and the other nine with empty replies. After that I expect nothing new sent on the channel, the stored row, "Done" for the answered entry, exactly one finished signal, "Canceled" kept, and no failure. That covers both the drop path and the keep path in one run.